The imgpicker-decode command-line tool still decodes picture files inside its own process. "Grafik laden" now decodes in a separate decoder process, so the tool no longer matches it. It should load pictures the same isolated way, so that its output and timings reflect what users actually get.

Right now the tool's main function calls LoadPictureFile from picture/pictureloader.h directly, in its own process. The header comment claims it loads a file "exactly as 'Grafik laden' does". That is only true if the application path also decodes in-process. Since the load path is moving to a decoder process, the tool has to call the same entry point, LoadPictureIsolated from picture/sandbox/isolateddecode.h, or its results and "-" timing runs drift from reality. Timing with "-" will now include the decoder-process overhead, which is exactly what a user pays.

Error handling stays as it is. The catch of EImgError and printing message() to stderr with exit code 1 only holds if the isolated loader reports failures as EImgError with user-facing text. I still need to check that, including for a decoder process that crashes or is killed. I also need to check that the decoder executable can be found when the tool runs outside the app bundle. I will update the header comment to say the decode happens in a decoder process.

A test should show that a good file gives the same PNM output as before, and that a corrupt file gives exit status 1 with the message on stderr.